When a user types a character into a dialog field that Windows-1252 cannot represent, the text is silently turned into '?' when it is stored or sent. The dialogs should refuse such input on OK instead, name the offending field and character, and leave the text unaltered, so people do not lose data without noticing.

Today utf8ToAnsi decodes each character and maps it through a file-local helper, byteOf. It passes through ASCII and the 0xA0–0xFF range, looks up the 0x80–0x9F slots in kHighControls, and falls back to '?'. The fallback is folded into that helper, so no caller can ask "can this character be kept?" without converting and then guessing whether a '?' was real. The dialog side needs that question answered per character. It has to find the first foreign character in a field, report its code point, and select it.

I'll replace byteOf with a public ansiByte returning std::optional<char>, nullopt when the character has no byte, and declare it in the header next to utf8ToAnsi. utf8ToAnsi keeps its behaviour by using value_or('?'). Invalid UTF-8 still becomes '?' as before. Exposing this is better than a separate "is encodable" predicate, because the table lookup stays in one place. Tests should pin down that ASCII, 0xA0–0xFF and each kHighControls entry map to their bytes, and that a character outside the encoding, or an unused 0x80–0x9F code, yields nullopt. The dialog code's foreignCharacter probably builds on ansiByte and still needs a look.